The SET S1 to SET S4 buttons in the siren section do nothing when pressed. Pressing one should keep the siren's current sound in that slot, so the S1–S4 deck pads can play it later. A kept sound should also survive closing the window and saving the project.

Right now SirenPanel builds the four SET buttons in buildButtons with a tooltip, colours and trigger-on-mouse-down, but gives them no onClick. Pressing one changes nothing. Both loops are also hard-coded to 4, even though the slot count now lives in numSirenSlots and the buttons array is sized from it. I'll loop over numSirenSlots in the constructor and in buildButtons so the two can't drift apart.

Each button's onClick will call storeSlot(i), capturing the index by value. That routes SET through the same store path the pad menu uses. storeSlot captures the voice as it sounds, not the knobs, flashes the note and fires onSlotStored. The editor uses that callback to copy the bank into the processor, so the session gets it. Because the button triggers on mouse-down, the store happens on the press. A test should check that pressing SET Sn fills slot n−1, reports through onSlotStored, and leaves the other slots alone.